The fitting interface still describes locked parameters with a raw int array, where 1 means locked and anything else means free, while the degrees of freedom count only the entries equal to 0. Results also come back through loose output pointers, and the data set is taken as non-const even though it is only read. I want a typed description of which parameters are free, read-only data, and one result carrying status, SSR, iteration and standard errors, with the fit's numbers unchanged.

Right now normal_pass and exp_lambda_x take the data as a mutable pointer, although both only read it. normal_pass also reads the lock array directly. It builds the column plan by skipping every v other than kResidual with lock[v] == 1. It selects the single-pulse path when lock[6] and lock[7] are both 1, treats lambda as free when lock[1] != 1, and sets in.fixed only when entries 0 and 2 through 5 are all free and either the model is single-pulse or 6 and 7 are both free. With gna now taking a free-parameter set, and cholesky and the triangular solves taking the same set, normal_pass has to take it too. Otherwise gna would have to rebuild an int mask just to call it. I pass the set by value, since it is probably small, and make the data pointer const in both functions. Their declarations in normal_pass.h must change to match.

Each lock test maps onto a query on the set: is_locked for building the plan, single_pulse for the second-pulse switch, and is_free for lambda_free and fixed. The in.fixed condition has to keep its exact shape. The case where only one of parameters 6 and 7 is locked matters most here: it is neither single-pulse nor the fully free pair, so fixed must come out false. I still need to check that single_pulse means exactly "6 and 7 both locked", as the model header states. A test should compare N, b and SSR bit for bit against the earlier results across lock patterns. It should cover lambda locked with precomputed exp_lx, single-pulse, and the mixed 6/7 case.